The cut-text check reads every page of the real plant, point table included, for each language at 1024×700 and then at 1280×900. Both sizes run inside one test row per language. That makes each row long, and it risks running past the time the test runner gives a single test function.

The check should instead report each language and size as its own row. Each row should stay well within that limit, and a failure should name the exact size. Under the address sanitizer, only Arabic at the narrower size should still run.

Today `cutTexts_data` adds only a `code` column. In a normal build it makes one row per entry of `languages()`; under `__SANITIZE_ADDRESS__` it makes just "ar". `cutTexts` then calls `useLanguage` and `useRealPlant`, and loops over a list of sizes: two in a normal build, only 1024×700 under the sanitizer. For each size it resizes the window, selects every page, settles it, and reads either the page or the point table into a fresh `Cuts`. It prints a summary and collects faults prefixed with the size. So one row does all the work of a language twice over. The sanitizer comment already notes that a full read costs about half a minute per language and size, and that is why a two-size row is long enough to worry about the per-function time limit.

The cleanest fix is to make the size a second data column and let QtTest drive the loop. The data function adds `code` and a `QSize` column, and names rows like "ar 1024x700" with `addRow`. The sanitizer case becomes the single row "ar 1024x700". Its comment keeps the reason that the mirrored language at the narrower size stands for the rest. With that, `cutTexts` loses its inner loop and its own sanitizer branch. It fetches the size, resizes once, builds one `Cuts`, walks the pages, prints, and collects faults. The early return on `QTest::currentTestFailed()` still works, because it leaves the function for that row only. I keep the size prefix on each fault even though the row name now carries it, so the failure message stays self-describing. The resize back to 960×720 and the final `QVERIFY2` stay as they are.

Splitting the rows alone would double the translation cost, since every row would call `useLanguage` again. The rows for a language come one after the other, so I skip `useLanguage` when `m_app->languageInUse()` already equals the code and the plant type is still 1. I check the plant type because `useLanguage` probably does more than set the language, and some other test may have left a different plant loaded. That part still needs a look to confirm what `useLanguage` rebuilds and whether plant type 1 is really what `useRealPlant` leaves. If the check is wrong, a row could run with stale pages. The first row of each language after another language's rows, and any row after another test function that left a different language or plant type, still translates from scratch.

`useRealPlant` is still called on every row, which is cheap next to the page reads and keeps each row independent of the plant state. The window size is set per row, and the final resize restores the default, so a failing row that returns early leaves the window at its own size. That is the same as before.

What the test should pin down is unchanged: every language at both sizes, zero faults, each row named by language and size. Under the sanitizer, only the Arabic narrow row should run.